Today the insert action appends the client record and then the server entry, each file on its own. If the server write fails after the client succeeded, the client file keeps half a pair. Nothing stops another running copy of the tool from appending to the same files in between, including during an undo's checks and cut. Writes and undo should treat the pair as one whole, with both files held against other programs.

Right now AppendBuiltEntriesRecorded calls AppendOne for the client and then for the server. Each call posts its own notice on failure and records whatever happened to succeed. A server failure therefore leaves the client record in place. UndoLast only takes the in-process mutex, so another copy of the tool can append between the "unchanged since" checks and the cut. I'll replace that function with AppendLockedPair, which takes a TargetLocks already held for the client path and then the server path.

Before writing anything it refuses in these cases, saying neither file is written: the server file cannot be opened, the client failed for any reason other than being missing, or a path no longer names its locked file. A missing client file still lets the server entry go in, as before. If the server append fails after the client append, WithFirstCutBack cuts the client back and appends to the message whether that worked. UndoLast gets a LockWait. It locks the recorded paths before taking the record, and if the lock can't be had it keeps the record for a retry. The log becomes a pointer because some callers won't record. Batch writing also gains a locks parameter. Tests should lock both paths the way the writer queue does. They should pin that both files grow by exactly their entries, that a refused pair leaves both untouched, and that the append's start and end offsets are recorded.